The sequencer module repaints its whole panel whenever a step value, a gate, the step count or the playing step changes. That happens constantly during playback and while editing by drag. Only the two step lanes should repaint for these changes. The full module should still repaint when direction, sync, mode or routing changes.

Right now SeqModule::refresh compares the fresh Shown state against shown_ and calls redraw() on any difference. mouseDown and mouseDrag also call redraw(). draw() paints the lanes inline through drawLanes, so every playhead tick or drag repaints the knobs, controls and drop rings as well. The LFO module is getting the same treatment with a ModulePicture child for its waveform. I'll mirror that here. I'll hold a ModulePicture member named "seq_lanes" whose painter calls a renamed paintLanes, add it as a child in the constructor, and give it the lanes() bounds in resized(), hiding it when those bounds are empty. Drag and press will redraw only the picture.

Since the picture paints in its own coordinates, paintLanes must translate stepArea, valueLane and gateLane by the negative of lanes().position(). In refresh I'll redraw only the picture when direction, sync, mode, clockRouted and markerRouted are all unchanged, and fall back to a full redraw() otherwise. A test should show that a step meter change and a step parameter change repaint only within lanes(), and that a second refresh with nothing changed requests no redraw.